The control sources are formatted inconsistently. Some short switch cases sit on one line and others are spread over three. Some one-line bodies have been wrapped by hand. Some long signatures and constructor initializer lists break at widths that don't match each other. The result is noisy review diffs every time someone touches a file. I want the library, its headers and its tests brought into one uniform formatter style, with a single line-length limit and consistent rules for short cases, short functions and if/else bodies. Behaviour must not change at all. This is a layout-only cleanup.

In this file, TControl::WndProc handles a simple message like CM_PARENTFONTCHANGED or CM_PARENTCOLORCHANGED with three lines each: the case label, the call, and the break. Shorter cases elsewhere, such as VK_HOME in the edit control, already put all of that on one line. TControl::SetMouseCapture goes the other way and crams if/else bodies onto the same line as the condition. DispatchMouseDown and the TGraphicControl constructor are wrapped at a column that is narrower than other long lines in the project. The cause is plain drift from hand formatting, not any defect in logic.

Fixing files one by one would just drift again. So I am applying one formatter configuration across the code base and accepting whatever it produces. That means short case labels collapse onto one line and if/else bodies go onto their own lines. Signatures and initializers that fit within the limit get joined. Those that don't fit get broken consistently, with each initializer on its own line when the whole list can't fit. The same rules reach the other sources and headers. They also reach the gradient enum, TControl::Repaint, the setter functions, DrawBevel, and the test file. Some results look odd: the count_if expression in InsertControl ends with a dangling "1" on its own line. I'll take that rather than hand-tuning, so the tool stays the single authority.

The risk is semantic change hidden in whitespace. I have to check that every case in WndProc still ends in break. Folding the empty CM_FONTCHANGED, CM_COLORCHANGED and CM_TEXTCHANGED labels into CM_ENABLEDCHANGED must keep them falling through to Invalidate. The else-if chain in SetMouseCapture must keep its nesting. The "- 1" in InsertControl must still apply to the whole cast result.

No new test is needed. The existing suite, including the text-drawing tests that only change layout, should pass unchanged, and the build should stay warning-free. A later run of the formatter in check mode should report no differences.